In the rights template editor dialog, Linux screen readers announce the template combo box only by its currently selected entry. Users can't tell what the control is for, and its drop-down list is unnamed as well. The control should be identifiable, so blind users know they are picking a rights template.

The constructor of CRightTemplateEditorDlg gives m_templates an accessible name ("Jogosultság sablon"), and the name and flags fields get translated names. On Linux, though, the accessibility bridge probably reports a combo box through its current text and doesn't speak the name reliably. The user hears only the selected template. When the popup opens, the list view has no name at all. Setting the name again or changing the tab order wouldn't help, because the name is already there and simply goes unannounced.

My plan is to mirror the existing accessible name into the combo box's accessible description, since screen readers tend to read the description. I'll also set the same name on m_templates->view(), so the opened drop-down list is announced as the template list. Reusing accessibleName() keeps one source of the string. view() returns a QAbstractItemView, so that header needs to be included. A test should check that the combo's description and its view's name both equal the combo's accessible name after construction.